The marker-reading fuzz harness reports leaks whenever the reader stops a run partway, for example on a missing file or a bad frequency line. The partly filled marker table is dropped, so real reader losses are buried in noise. Whatever was read should always be released.

Today the harness declares the marker table inside the try block and takes it as the return value of read_markers. When stop_run ends the run with fuzz_support::run_ended, read_markers never returns. Everything it has done so far becomes unreachable: the allocated position, ref, alt and frequency arrays, the line buffer, and the text_source that read_variant_lines or read_frequency_lines holds as a local. The leak check then blames the reader for memory the harness dropped. I could catch inside read_markers, but that would give it a second exit path for the fuzz build only. Instead I make the table caller-owned: read_markers fills a table passed by reference, and the table also holds the source and the line buffer. The harness declares the table before the try and calls release_markers after the catch either way, and release_markers also closes a file that is still open.

This has edge cases. release_markers must accept a default, empty table. It must also not close a source that close_text_source has already closed, so I still need to check that closing leaves the source marked closed. Ref and alt entries that are only partly filled probably need to be null-initialised, which also needs a look. The main program has to move to the new signature. Tests should stop the reader at several points (failed open, a frequency token that is not a number, short files) and show no leaks or open descriptors. A complete read should be released exactly once.